On a loaded machine the boundary check fails with "O painel local não conseguiu acionar Velk." even though the panel page does reach the main process. Its reply merely arrives after the check's short pause. The check should wait a bounded while for a reply that is still pending and judge only the reply's outcome. A test should prove that a panel reply delayed well past the pause is still accepted.

In the test fixture, the handler for the "painel" label answers at once: it replies with the tab id when painel_responde is set and refuses otherwise. So the tests only cover a prompt reply or a refusal. Nothing exercises the case where the reply is held up on a busy machine. Meanwhile conferir_fronteira runs the panel probe, sleeps 500ms and then reads window.__provaLocal once. A reply that is still in flight reads as null, and null is not "principal", so the check reports failure.

On the checker side I plan to poll window.__provaLocal while it is null, within a bounded window. I also want to wait for the panel page to finish loading before probing, so the probe is not lost with a document that is about to be replaced. That beats simply lengthening the fixed sleep: a fast machine pays nothing, and a real refusal is not null and still fails at once. A panel that never answers still fails once the bound runs out.

For the test I give the fixture a delay, atraso_do_painel, which defaults to zero so existing tests are unchanged. When it is positive and the panel is meant to answer, the handler moves the reply onto a detached thread. That thread sleeps for the delay and then posts the answer back through j::postar, so it is given on the main thread, as a real one would be. The new test sets 1500ms, well past the 500ms pause and within the bound, and expects "ok". FronteiraPainelSemRespostaFalha should keep producing the old message.